A simulation object today has only its six grouping containers: release, entrainment, secondary release and resistance areas, wall lines and source lines. It has no place to hold what a run produces. The result fields (flow depth, peak flow depth, velocity, dynamic peak pressure, peak force and torque per width, front arrival time, entrainment mass and enthalpy) and the particle set should become children of every simulation, in a fixed order after the groups. They should be inactive until a run fills them and should be sized to the chosen mesh when it is bound. The run code and the views need these fields to exist before anything can be computed or drawn.

Right now the constructor calls CreateGroups, which adds one AK_Group per entry of kGroups. That is the whole child list. BindFieldsToMesh returns early when no mesh is set and otherwise does nothing useful for results, because there are no results to bind. The header only forward-declares AK_Group, so it knows nothing about fields or particles.

I want each simulation to own nine result fields and a particle set as ordinary components. The order is flow depth, peak flow depth, velocity, the pressure, force and torque fields, front arrival time, the two entrainment fields, then particles. That way the component id list is stable and everything is saved with the project. I keep typed AK_WeakRef handles beside them rather than looking them up by id each time. A component can be deleted by the user, and a weak ref then reads as null, so the accessors return null instead of a dangling pointer. Bottom pressure is different. The run needs it, but it should be neither listed nor saved, so the simulation owns it through a unique_ptr and exposes it by reference. I rename CreateGroups to CreateChildren because it now builds more than groups.

Some cases need care. Every field starts inactive, so the update pass does not draw empty data. The entrainment fields live on cells, not vertices, so they get one value per cell rather than per vertex. The enthalpy field needs a negative minimum displayed value. The particle positions must skip binary data on save, since the project keeps the particles of its time step and not those of the mesh record. Binding sets each field's mesh and the particle mesh, then rebinds the particles, and a field that has been deleted is simply skipped. I also add a stub UpdateFields(double) so the run has something to call. Until the real mapping is written, bound fields keep the zeros from binding.

The test project needs a real mesh (a small Cartesian one) so binding has sizes to check. The test should pin down the full ordered id list and that all ten new children are inactive. It should check the enthalpy minimum, that fields are empty before binding, and that after setting Mesh the vertex fields and velocity have 12 entries and the entrainment fields have 6. Bottom pressure should stay empty, and the particles should point at the project mesh.